The session's transaction calls have no tests for the case where the session is not connected. Commit and Rollback on a closed session must fail with a clear error or do nothing, never crash. Afterwards the session must not report an open transaction, and it must reopen and work normally.

StartTransaction on a closed session is worse. It appears to succeed, yet the work done after reconnecting is committed at once, and a later Rollback undoes nothing. That silent loss of the user's transaction needs to be recorded as a known fault so it is not forgotten.

I want two core attack tests. In the first, I close Session, then call Commit and then Rollback in turn, each inside a try block. The contract allows either outcome: an ELumraException with a non-empty Message, or a quiet no-op. After both calls, InTransaction must be false. Then I Open the session again, run an insert through Sql, and check through the separate Other connection that people now holds 4 rows. That proves the close and the failed calls left nothing half-done that blocks later work.

The second case is a real fault. StartTransaction on a closed session returns normally and InTransaction becomes true with no connection behind it. Open then clears that flag, the insert auto-commits, and the user's Rollback undoes nothing. The test accepts two correct behaviours. One is refusal: an exception with a message and InTransaction false. The other is real coverage: Other still counts 3 rows after the insert, and still 3 after Rollback. I am not fixing the session code here, so I add this test as DISABLED_ with a FAULT comment explaining what goes wrong. That keeps the suite green while the defect stays documented and easy to enable once fixed.

This matches a related dataset test for KeepConnection off. There the last hold going away closes the connection under a running user transaction, and that test is also left disabled. Both cases share the same root: the transaction state is not tied to the connection's life.